The chart view has three usability problems. First, every point draws its sequence number under it. With a long component, numbers such as "20000" are wider than the spacing between points, so they overlap into an unreadable smear. Second, the mouse wheel does nothing over the chart, so paging through points means dragging the scroll bar. Third, when the main window is small, the chart can be squeezed until nothing useful is drawn.

The wanted behaviour is that shown numbers never overlap, with only some of them shown when they are too wide. The wheel should page points like the scroll bar. The chart should keep a usable height in an 800×600 window.

Today `paintEvent` builds the label font inline: 宋体 at a 10-pixel size, Thin weight. `drawPoints` then draws every point's number in its box, whatever the spacing `m_layout.step` is. Nothing compares text width with step, so the numbers collide once they get wider than a step. The view also has no wheel handling, and it sets no minimum height.

For thinning, I plan to choose a stride once per relayout, not decide point by point at paint time. That keeps the labels at regular, readable intervals, and the test can ask the view directly through `numberStride()` and `numberShown(pt)`. The widest number on screen is probably the last one's, since indices grow. I measure that one with the same font the painter uses, plus a small gap, and take the smallest stride in the 1, 2, 5, 10, 20, 50 series whose spacing holds it. To make sure measurement and painting cannot drift apart, I move the font into one `labelFont()` helper that both use. When there are no points, or the step is zero or less, the stride stays 1.

For the wheel, I can just forward the event to `m_scrollBar` when it is visible, and fall back to `QWidget::wheelEvent` otherwise. The scroll bar's own step and its value-changed path already move `firstVisible`, so the two stay in sync. I also add a `pointPicked` signal after a click, so the table can bring the picked row into view. The table-side test relies on that. For the small window, a `kMinimumHeight` constant is set with `setMinimumHeight`, which the frame's layout should respect.

The include of CommandIds moves to `platform/commands`, which matches where the file probably lives now.

The chart tests need to pin down several things. With the fixture's default data, three-digit numbers at step 25 keep a stride of 1. The shown numbers must never overlap, so I walk the points in order and check that each shown number's left edge lies past the previous shown one's right edge. Scrolling a 20000-point component to the end should give a stride above 1, still with no overlap, and at least a fifth of the points still labelled. The test measures with a font that has no Thin weight, so the check is conservative rather than exact. A wheel notch down should move `firstVisible` above 0 and match the scroll bar's value, and a notch up should return it to 0. Resizing the frame to 800×600 should leave the chart at least `kMinimumHeight` tall with the layout still drawn.